Saving to disk ends with a flush, and on a slow disk that flush can block for a long time. While it blocks, the application's windows stop repainting and timers stop firing. The flush is being moved off the window thread, and the tests need a way to see that. They must be able to make flushes slow, make them fail with an I/O error as a bad disk would, and see how many flushes are running at a given moment.

The test shim already interposes libc calls such as fopen64. The WithoutUnnamedFiles and WithoutProc guards raise global atomic counters, and the shimmed functions check those counters before they forward to the real symbol, which they look up by name through Real. There is no hook for fsync, so a test cannot slow a flush down, make one fail, or tell whether one is in progress. The new RunServingWindows tests cover the serving side with a sleeping lambda. Code that flushes through that path still needs a way to make a real fsync blocking and observable.

I'll add an extern "C" fsync in the same style. If g_failingFlushes is positive, it sets errno to EIO and returns -1 without calling the real fsync. Otherwise it increments g_flushesUnderWay, sleeps for g_flushDelayMs when that is positive, calls the real fsync, decrements the counter and returns the real result. FailingFlushes nests the way the existing guards do, with an increment and a decrement. SlowFlushes instead sets and resets a single delay value, because adding delays together makes no sense. I'll make the counter atomic because flushes will run on worker threads. FlushesUnderWay exposes it, so a test can check from the window thread that a flush really is running elsewhere while timers tick.

One edge case: the failure path never touches the counter, so a failing flush is never reported as under way. The header needs the three declarations. The save path that flushes probably still needs a look, to confirm that it goes through RunServingWindows and reports EIO to the user. A test should pin down that a slow flush leaves timers ticking, that the count drops back to zero afterwards, and that an injected EIO surfaces as a save error.